When the helper's supervisor cannot launch the runner, because there is no device credential, the keyring is locked, the configuration is missing or malformed, or the runtime is incomplete, or when the runner crashes, only the published status shows it. Nothing useful reaches the log, so a support case has no trail. Each cause should be logged as a warning under the supervisor's logging category. A cause that persists across retries should be logged once, not at every retry. Every crash should be logged separately. The existing fault tests should pin this down.

The fault test, publishesWhatKeepsTheRunnerDown, already drives each failure: missing credential, locked keyring, absent or malformed configuration, missing or non-executable runtime, missing script, and a crashing runner. Today it checks two things: the number of runner launches and the error text in the saved status. Nothing checks what the supervisor says in the log, and the supervisor itself mostly stays quiet. The failure path, failLaunch, takes no cause. Even the attempt to stop a runner left behind by an earlier helper ignores its result. I am giving the launch-failure path a cause, remembering the last one so a repeat is not logged again, and logging crashes with the exit code or signal. The test should hold that behaviour in place.

I want the test to see warnings from the "tarnwick.supervisor" category regardless of which thread emits them. The supervisor queue prepares its own thread, so the warnings probably come from there. QTest::ignoreMessage takes an exact message or a pattern, but wants an exact count. That does not fit here. Crashes repeat an unknown number of times, at least three by the launch check. Some causes also carry variable detail, such as the configuration parse error or the runtime path problem. So I am installing a message handler for the duration of one data row. It collects warning-level messages from that category under a mutex and always forwards to the previous handler, so the normal test output is unchanged. A message handler is a plain function pointer, so its state has to be static. The destructor restores the previous handler and clears the list so nothing leaks into the next row. A scoped object in the test function does that on every exit path, including a failed QVERIFY.

Each row gets an expected warning, and I match it as a prefix. Launch failures share "The runner was not launched: " followed by the cause: "no device credential is stored", "there is no configuration file yet", "the device credential could not be read: " with the keychain's message, "the configuration could not be read: ", and "the runtime is incomplete: ". The crash row expects "The runner ended unexpectedly, exit code 0". The crashing test runner exits normally with code 0, and the supervisor still treats that exit as a crash. The locked-keyring row has the full keychain text, "Keychain access failed (-25308).", because that message is fixed and worth pinning. The other causes end with detail that I should not tie the test to.

The count check carries the main rule. When launches happen, as with crashes, there must be at least three warnings, one per crash, matching the launch count already asserted. When nothing launches, there must be exactly one warning, even though the supervisor retries. That is the once-per-cause behaviour the remembered last failure is for. If the count is wrong, the collected lines are joined into the failure message so the cause is visible. Each line must then start with the row's expected text. That also catches any stray warning of a different kind in the supervisor's category.

Anything logged from the credential path needs care. Log lines probably go through the redactor's new uncapped variant, withoutSecrets, rather than the status cut. That belongs to the supervisor side. Here I only assert prefixes, so a redaction inside the detail does not break the test.

I need the QMutex include, and the Qt::StringLiterals namespace for the u""_s strings in the data table.